On Unix the command-line tool stops a running transfer cleanly only on Ctrl-C and SIGTERM. Closing the terminal or losing an SSH session sends SIGHUP, and that kills the program with the file half written. A file-size limit (ulimit -f) also kills it with no message. SIGHUP should stop a transfer the same way Ctrl-C does: the file is closed, "Transfer stopped by user" is printed, and the exit status is 1. A second signal of any of these kinds should end the program at once. Hitting a size limit should show up as a failed write.

Right now stopOnSignals installs onStopSignal with std::signal for SIGINT on Unix and for SIGTERM on both platforms, and ignores SIGPIPE. The handler re-installs SIG_DFL itself so that a second signal kills the program. std::signal leaves open whether the disposition resets on entry and whether interrupted system calls restart, so on Unix a blocking read may simply resume after Ctrl-C instead of returning. SIGHUP is not caught at all. SIGXFSZ keeps its default action, which terminates the process in the middle of a write.

On Unix I want sigaction instead, driven by one table of stop signals: SIGINT, SIGTERM and SIGHUP. I'll set SA_RESETHAND so the kernel resets the handler as it runs, which keeps the "second one ends the program" behaviour without the handler calling signal itself. That means the SIG_DFL reset inside onStopSignal should run only on Windows. I'll leave out SA_RESTART deliberately, so a waiting call fails with EINTR and the transfer loop can notice the stop flag. SIGPIPE and SIGXFSZ both get SIG_IGN through sigaction, which turns a size limit into an EFBIG write error. Windows stays as it is: the console control handler plus std::signal for SIGTERM.

Some code probably has to run without a stop arriving halfway through, such as writing a file's final bytes or closing it. For that I'm adding an RAII type, StopSignalsBlocked, which blocks the stop set with pthread_sigmask and restores the previous mask in its destructor. It does nothing on Windows. The header needs an m_before sigset_t member for this, and callers need a look to decide where to hold it. Because the previous mask is restored rather than cleared, nested use stays correct. Once the mask is lifted, any pending signal is delivered at that point.

The help text has to name SIGHUP and say that a size limit is reported as a failed write. The end-to-end signal test should gain a SIGHUP row and check for the stopped status and exit code 1. A second signal should still end the process. A test that runs under a small ulimit -f would pin down the failed-write report.